The benchmark and test sources are not formatted the way the project's formatter wants. Include blocks are out of alphabetical order: the patterns header sits before the error database header. Some lines run past the column limit and others are wrapped more than needed. As a result, running the formatter over these files produces spurious changes, and real edits get mixed up with layout noise. The goal is to bring the files into line with the formatter's output without changing any behaviour, so that a later formatting pass is a no-op.

In the benchmark catalogue file, the include of "Common/Patterns/CErrorPatterns.h" comes before "Common/ErrorDatabase/CErrorDatabase.h". A sorted include order puts ErrorDatabase first. The one-line body of Name(k) is split over three lines even though it fits on one. Two lines are wrapped where the formatter would break them elsewhere. One is the stream write of Gps.xml. The other is the pattern-string concatenation inside the loop that builds 100 patterns. All of this is purely cosmetic. The fix is to apply the formatter's layout, not to rewrite the helpers in a different style.

The same drift shows up in the other test files. There are unsorted includes and using-declarations, over-long string literals and EXPECT_EQ calls, and misaligned trailing comments on the CErrorKey constants. They should all be normalised in the same pass so the tree is consistent as a whole. Reordering includes is usually harmless, but I still need to make sure none of these headers depends on another being included first. The tests will catch that when they build.

The risk to watch is string content. When a concatenated literal is re-broken, every piece must keep its exact text and order. For example, the pattern XML with its fixedCode, allowPartialMatch and the GPS:GPS:Data:20 element must come out identical. No new test is needed. The existing suite passing unchanged, and a formatter run producing no further edits, are what confirm the change.